When a sync tool leaves a conflict copy and the two computers' lists are merged, the merge sometimes picks the wrong common starting point. Reminders can then be dropped as "deleted" when the other side never removed them. This happens when their version is older than anything remembered, or when a list we wrote only carried what an earlier merge took from them. Long typing sessions and firings also blur into one step. Merging should only treat something as removed when the other side provably saw it, and should never delete reminders on guesswork.

Today `ListHistory::record` keeps the latest list and a bounded run of steps, each a set of per-reminder changes marked `own` or not. `ancestorOf` walks back from the newest step until `seenIn` finds one whose effect shows in their list. It then undoes the steps they have not seen. If no step is seen, it undoes everything and hands back the oldest state it knows. That fallback is the dangerous case. If their version predates all of our history, that oldest state is not really their ancestor. Anything we hold that they lack then looks like something they deleted, and the merge removes it.

I'll fix this by giving the history a sense of time. Each step gets an `at`, and the history keeps `m_since`, the time its oldest kept state was the file's. That is set on the first record and moved forward to the first remaining step's time when old steps are trimmed past `maxSteps`. `ancestorOf` takes their file's modification time. When no step is seen and either nothing was ever recorded or their time is before `m_since`, it returns an empty ancestor. With an empty base nothing counts as removed, so the merge only adds. I prefer that to guessing an ancestor, because a wrong guess destroys reminders and an empty one at worst keeps a few.

The second cause is merged writes. When the store writes a list that includes what a merge took from the other side, the step that write records holds their own changes. Seeing those changes in their list later proves nothing about whether they saw ours. So steps carry an `evidence` flag, defaulting to true, and `seenIn` ignores steps without it. The store has to pass `!m_writtenHoldsMerge` when recording a finished write. The header comment should say what `evidence` means.

Third, a step that adds a reminder currently counts as seen whenever they hold that reminder. But an undo that puts back a deleted reminder makes the same kind of step, and they may simply never have deleted it. I'll add `existedBefore`, which scans earlier steps for a change to that key with a `before`. An addition then only counts as evidence when the reminder is new to the history. Because of that, `seenIn` needs the step index rather than just the change list, so it stops being static.

The typing coalescence also needs tightening. At the moment, any own single-change step on the same key folds into the previous one with no limit, so an hour of edits, or an edit followed by a firing, becomes one step. I'll fold only within a 5000 ms burst, only between steps with the same `evidence`, and only when `LastFired` is unchanged, using `sameField`. The folded step's `at` moves to the latest edit so a burst stays open while typing continues. Firings stay as separate steps, because both sides can make them on their own and they shouldn't hide a content edit.

Persistence has to carry `since`, per-step `evidence` and `at`. `encode` still needs a look so it writes them. `decode` reads them with tolerant defaults. `evidence` defaults to true, and missing times become the epoch. With an epoch `m_since`, their time is never earlier, so old histories keep their present behaviour and epoch step times never coalesce with new edits. Tests should pin down four things. A version older than the history yields an empty ancestor and no deletions. A merged write is not taken as proof. An undo re-add is not taken as proof. Edits more than five seconds apart, or across a firing, stay as separate steps.